Saving or clearing a sales order always writes to the program's global database connection, whatever company the caller is working in. The same goes for remembering a delivery address and for writing order items and waste lines. The house-account reference is also read from a global. Because of this, a save cannot be pointed at a second company's database: its order rows, address history, customer balances and skip counts would land in the wrong place. The save and clear paths should work entirely in whichever database, and with whichever order settings, the caller supplies. The program's own company should be left untouched.

Right now `SaveSO`, `ClearTicket`, `gatherso`, `SaveSOItems`, `SaveWasteLines` and the local helpers `rememberAddress` and `saveUnderLock` all reach for `gDB`. They open the transaction on `*gDB`, run PrevAddr lookups and inserts through it, and read the InvNo check and the Customers row from it. `saveUnderLock` also compares the customer reference against the global `gDefNonAcCuRef` to decide whether `savecust` runs, and it reads the EditTicket option through `GetOpt`, which probably uses the global connection as well. So the whole save is tied to one connection, even though the transaction it opens is a local object.

Other code is already moving this way. `OrderStamp`, `StoredOrderOwing`, `StoredSkipPlace`, `FollowOrderBalance`, `FollowSkip`, `GetOrderTotals` and `TakeOrderRow` are being given a database argument, and the collection-order save and `cmdUpdPymt_Click` are being changed to take a `db::Database&`. I'll follow that pattern here. `SaveSO` and `saveUnderLock` get a `db::Database&` and a `const OrderSettings&`. `ClearTicket`, `gatherso`, `SaveSOItems`, `SaveWasteLines` and `rememberAddress` get only the database. The option read switches to `GetOptFrom(d, ...)`, and the house-account check uses `settings.houseAccount`. One alternative would be to swap `gDB` around the call, but that is fragile with a transaction open and with `SystemLockScope` held. Passing the database through keeps every query, the stamp check and the balance and skip follow-ups inside the one transaction the caller chose.

One naming clash needs care. `gatherso` already has a local `DeliveryView d`, which would hide the new database parameter. I'll rename the local to `dv` so that `d` always means the database. `rememberAddress` keeps its `DeliveryView` parameter as `d` and takes the database as `db`. That is a little inconsistent, but the scopes are small. `savecust` also has to take the database and settings, and its body probably needs the same treatment.

`SystemLockScope` still takes no argument. I'm not sure which database the lock row lives in. The existing test checks `[LOCK]` through `db()`, so the lock probably stays on the program's connection for now. That needs a look. The `refdata::GetTypeNo`, `GetLorryNo` and `GetPmtTypeNo` lookups inside `gatherso` still take no database either. If they read reference tables through the global connection, a second company with different reference rows would get the wrong numbers. The new test sidesteps this by giving the other company the same reference rows. I should check those lookups rather than assume they are fine.

Every caller has to change: the form code that calls `SaveSO` and `ClearTicket`, the collection screen, and the tests. The existing tests switch to `SaveSO(db(), LoadedOrderSettings(), ...)`, `ClearTicket(db(), ...)` and `LoadOrder(db(), ...)`. `LoadOrder` is presumably being changed in the same way in another file.

The test that matters uses a temporary second company with the same reference rows. It records a set of figures in both databases: counts of So, SOItems, So_Waste, PrevAddr, AddrHist and Customers, the sum of customer balances, and the yard count of a skip type. Then it saves a delivered new order into the other company. It should find the order there under the new customer, see that customer's balance at the expected figure, and see the skip's yard count down by one. Meanwhile every figure in the program's company must be unchanged. Clearing the ticket in the other database should give back the balance and the skip, again without touching the program's company.